When a taker fill walks a copy of the order book and the displayed levels cannot absorb the whole quantity, the working-depth pricing gives up and returns no price. The engine then falls back on the square-root impact model, even though the book showed real levels. A limit order is also walked through levels beyond its limit price. What is wanted is a price every time the side displays anything. The part the book cannot hold should be priced at the worst price the order could still be given. A limit should stop the walk at its own price. An empty side should still give no depth price.

Today `WorkingDepth::take` lazily copies the side it hits, calls `take(qty)` on it, and returns nullopt if the result ran short or filled nothing. Otherwise it returns the notional divided by the filled lots, rounded up for buys and truncated for sells. Two problems follow. A fill one lot too big for the display loses its whole depth price. Once the copy is drained by earlier fills, every later fill also gets nothing and goes to `l1_impact`. That fallback can price below the walk that came before it. The walk also ignores a limit, so a limit buy can be charged levels above its price.

I will record the deepest displayed price of each side when the copy is first made (`deepest_bid`/`deepest_ask`), using zero to mean the side showed nothing. The L2 engine's own in-place copy path has to set these too, since it fills the copy without going through `copy`. Before taking, I will count the lots within the limit, best level first, and take only `min(within, qty)`. The remainder is priced at the limit if there is one, otherwise at the recorded deepest price. Because that price is fixed at copy time, a drained copy keeps charging the old worst level and never less. I will average over the full qty, and the fill still needs to know whether the book fell short, so I return a `Walked{price, beyond>0}`. I guard the multiply and the add with overflow builtins and return nullopt on overflow.

The tests should pin these cases. The existing 2-lot rounding still holds, with the shortfall flag false. A drained copy gives 101 with the flag true. A 3-lot sell on a 2-lot side gives 100 with the flag true. A zero qty still gives nullopt. A buy limited at 100 takes only that level, prices the rest at 100, and leaves 101 for the next fill. A side that displays nothing yields nullopt.